The codebase's formatting has drifted from the project's clang-format style. Examples include single-line if/else chains in the command-line option parser, over-long calls and out-of-order includes. Reformat the sources so they match the configured style and a format check passes cleanly, with no change in behaviour.

In `parse`, each numeric flag (`--baud`, `--pause-after`, `--pause-ms`, `--start-after`, `--linger`, `--timeout`) is handled by an if/else-if chain. Each branch sits on the same line as its condition, and the final `else return std::nullopt` is written the same way. The formatter's style puts the controlled statement on its own indented line, so this block differs from what clang-format produces. Other files probably drift the same way. There are long `count_if` and `writeAll` calls, a lambda passed to `QObject::connect`, ternaries wrapped mid-expression, and the Qt include placed before the benchmark include.

I am running the formatter rather than hand-editing, so the whole tree settles on one canonical layout and later format checks stay quiet. I won't add braces. That would be a style decision beyond what the formatter enforces, and the chain is clearer without them. The one thing to verify is that nothing changes meaning. The dangling-else structure stays identical, and every flag maps to the same field with the same cast. The existing parser and record-file tests should pass unchanged. That includes split string literals such as "\x02" "08", which still concatenate to the same bytes.